Several test suites each keep their own copy of the golden-file check: compare the actual output against a stored file, and rewrite that file when VESK_UPDATE_GOLDEN=1 is set. The copies can drift apart. I want one shared golden check that every suite uses, including the app settings, EULA and job JSON tests.

The report and production test helpers each spell out the same logic. They build the path from a testdata root, check VESK_UPDATE_GOLDEN, and write the file when it is "1". Otherwise they assert that the file exists and compare it with EXPECT_EQ. The core app tests use a separate header, core/testing/golden.h, and call testing::expect_golden(kTestData, name, actual) with the testdata root as the first argument. I move that three-argument form into the shared testing/golden.h. The report and production wrappers then become one-line forwards with their own testdata macros, and the app tests include the shared header instead. I keep the wrappers so their existing callers don't change.

The settings test sits in vesk::app. There, an unqualified testing:: could resolve to a different nested namespace, and the report and production code already has its own testing namespaces. So I write vesk::testing::expect_golden in full. The golden files and their names stay the same. The existing golden tests should still pass, and regeneration through VESK_UPDATE_GOLDEN=1 should still work.